Includes across the beacon detection code, its tests and the example host spell out repo-level prefixes such as "beacondetection/…", "common/…" and "examples/…". That ties every source to the repository's directory layout. Includes should name only the library directories (OrvaneBeaconDetection/…, OrvaneCommon/…, host/…).

Right now this test source includes the parameterupdater headers as "beacondetection/OrvaneBeaconDetection/…" and the logger as "common/OrvaneCommon/GlobalLogger.hpp". The same long prefixes show up in the library sources, the headers and the example header that includes Account. Because of this, every translation unit needs the repository root on its include path and knows which top-level folder each library lives in. I want includes to start at the library directory, so "OrvaneBeaconDetection/…" and "OrvaneCommon/…". That way a library can be moved or consumed on its own. The alternative of keeping the root on the path and adding aliases would leave two spellings of every header.

Every file has to switch at the same time. A header still using the old form would break once the include roots change. The build configuration probably needs new include directories for beacondetection, common and examples, which I still have to check. The "platform/…" includes stay as they are, so the directory that holds platform must remain reachable. This is a build-only change. The real test is that all libraries, the tests and the examples compile with the new include roots and the root directory off the path.